The end-to-end call test drives the phone program with private helpers of its own. It copies the program's files into a scratch folder, launches the program against the fake account server, fills in and submits the login window, finds the phone window, and shuts the process down afterwards. Any other test that needs a signed-in program would have to copy all of that. This launch, sign-in and shutdown code should live in the shared app-test support code, so that several test files can reuse it. The call test must keep behaving exactly as it does now.

Today the ProgramCall fixture does everything itself. SetUp copies seven files from QUILLON_DIST_WIN with CopyFileA, asserting on each one. SignIn tells the account server to answer login.php with a reply carrying the call server port and a fixed proxy at 127.0.0.1:5061. It then starts Quillon.exe with --server set to the account server URL, in the scratch folder. Next it waits up to 15 seconds for a visible window captioned kCaption, types the account and password, clicks IDC_SIGNIN, and waits for the phone window. Phone() walks the top-level windows for a visible one owned by the process that has an IDC_KEY_5 child. TearDown posts WM_CLOSE to the phone window, waits, and terminates the process if it is still running. All of this is private to one fixture, so a second test that needs a signed-in program would have to copy it.

I'll move this into a class in the app-test support code. It will take the scratch folder path and own the PROCESS_INFORMATION. The fixture then shrinks to copying files, resetting the account server stubs, and ending the program in TearDown. I'll keep the methods the test already uses, SignIn and Ended, with the same meaning, so the test body changes only in the receiver. I'll also split the work into smaller pieces (Start, WaitForLogin, Login, Phone, a list of the process's visible windows, and a find-by-caption helper). That way other tests can stop partway, for example at the login window, or look for a dialog the program shows. A SignInAndRegister variant that also waits for the registered status text saves every caller from repeating that wait.

SignIn gains a proxy port parameter instead of the hard-coded 5061. This test passes only the call server port, so the proxy port probably needs a default that keeps today's value. I still need to check that default in the header. TearDown's shutdown becomes a single End call, with an option saying it should close through the phone window. I need to make sure End still tolerates a process that never started or has already exited, as the current early return and zero-timeout wait do.

A few details need care. The file copy uses ASSERT_TRUE inside a void helper, and a failed assertion there only returns from the helper. So SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on without its files. When CreateProcessA fails, Start should reset m_process to empty so that End and Ended never act on stale handles. The phone lookup still depends on the login window being hidden by the time the phone window appears, since both share a caption. Restricting the search to visible windows of our own process with an IDC_KEY_5 child keeps that working. The login lookup by caption alone is global, as it is today.

The support file now needs gtest, commctrl, the window harness and the program's resource IDs. The harness helpers (Click, PumpUntil, Text) must be reachable there through the wintest namespace. The kCaption constant moves into the class, and the local anonymous-namespace constant goes away. The support header needs the matching declarations, and the build for the support library must define QUILLON_DIST_WIN and see resource.h. I still need to check that.

For testing, the existing call scenario is the check: it must still sign in, reach "成功登陆.请输入呼叫号码", make, record and hang up the call, and see the process end within 15 seconds after WM_CLOSE. A failure should still leave no process behind after TearDown. Any new test that uses the shared class will exercise the proxy port and the partial-start paths.